Video playback currently copies every decoded frame into Qt and repaints it through the owner window's widget. This is wasteful and can lag on large or fast video. Frames should instead reach the screen straight from the video sink, drawn into a native window inside the owner's picture. Mouse forwarding to the message drain, and keys staying with the owner, must keep working. The picture should stay correct across resizes, hiding, reparenting and losing or regaining an owner.

Today VideoWidget is built around a std::function<QImage()> that hands it the latest frame. In paintEvent it draws that frame, either at its own size or scaled to rect(), and fills black when there is none. WidgetSurface feeds it from PresentFrame on the streaming thread: it stores the frame under a mutex and queues one update() at a time through an atomic flag. Every frame crosses into Qt's event loop and is repainted by QPainter. I want the sink to draw into an X window on its own connection, so the widget's job shrinks to hosting that window. It gets a plain QWidget* parent constructor and WA_NativeWindow, so it has a real X window the overlay can be reparented into. Its paintEvent just fills black for wherever the sink hasn't drawn. The frame callback and the QImage and <functional> includes go away.

Mouse input still has to reach the widget. The sink's window must select no input, so the X server passes presses and motion up to this widget. The header comment should say so. Focus stays NoFocus.

The surface needs to follow the native window's lifetime through an event filter, detaching the overlay before Qt destroys it and reattaching after. Tests should pin down that forwarding, the black fill, and reattaching after an owner is lost and then regained all still work.